When an htaccess download from the server comes up short, Tarnwick should say so clearly. This applies even if the server's SIZE reply is garbage such as "213 abc". If the folder listing gives the file's length, the message should give how many bytes arrived against that length. If no length is known from anywhere, the message should say the download's length could not be checked and quote the reply.

The listing parser reads the size column of a listing line through kListingForm, but it throws the number away. It captures only the type, the bits, the marker, the links, the owner/group text and the name, so ListingEntry carries no size. When the SIZE answer can't be parsed, nothing else is available to compare the downloaded byte count against. A download cut at 500 bytes could then look whole. I capture the size digits and store them in a new field whose default is -1, meaning not listed. I fall back to that field when SIZE fails, rather than trusting whatever arrived.

In the misbehaving-server tests I add two rows that expect the "Failing to download htaccess from" heading. In the first, SIZE answers "213 abc" and the listing says 982 bytes. The message must name 500 of 982 and quote "213 abc". In the second, neither SIZE nor the listing gives a length, so the message must say the download's length could not be checked.